When the reader's shelf is hidden and someone pages through a long book, for example by holding a key, the shelf keeps rebuilding its icon window every few pages to follow the reading position. Nobody can see that work, and it repeats all the way through a book of thousands of pages. Wanted: while the shelf is hidden, its icons stay where they are. When the shelf shows again, however it comes to show, it shows the icons around the current page with that page selected. A test should cover this.

Today mUpdateSelectedThumbnails compares the first icon for the centre page, via mFirstIconFor, with shelfFirstIcon. When they differ by more than kMaxShelfIcons / 4, it clears selectedShelfIndex and calls mRebuildIcons around the page. It does this whatever the shelf's state is. With the shelf at kShelfHidden, that is clearing and rebuilding a whole window of icons that no one sees.

My plan is to skip the rebuild while the shelf is hidden, remember that the icons have fallen behind, and catch up once before they are seen. I will add a flag that mRebuildIcons clears, plus a mBringUpToDate method. The method does nothing unless the flag is set and the host has a shelf. Otherwise it reads the centre pages, resets the selection and rebuilds. Dropping the rebuild without the flag would leave a stale window on show. Rebuilding on every frame the shelf is visible would be wasteful. The flag makes the catch-up a one-time cost and makes repeat calls cheap.

Every path that shows the shelf has to call it. In the reader screen, the mouse-move handler calls it just before mShowBar, both from the hidden state and from the moving state. The game loop also calls it whenever the shelf is not hidden, to cover any other way it comes up. Because the call returns early once the icons are current, running it each frame costs little.

The test builds a 1000-page comic and hides the shelf. It moves to kMax, 2·kMax and page 500, and checks that shelfFirstIcon stays at 0 and that no icon exists for the page. After mBringUpToDate, it checks that the window starts at 500 − kMax/2 and that page 500's icon is selected. A second call must leave shelfFirstIcon unchanged.